Clicking in the picture with the distance or colour marker tool, without dragging, leaves behind a tiny dot-sized marker. It has no visible label and cannot be selected or removed, and it uses up a marker index. Separately, the in-place label editor does not grow to fit longer text while typing.

In Form1, the Picture2_MouseDown/MouseMove/MouseUp handlers create a distance or colour marker when the mouse is pressed and finish it on release. A plain click with no movement still produces a marker. It collapses to a point at the press location and never gets its label shown, so nothing can reach it afterward. It also takes the next index, so the numbering skips. I'll add a DropPointMark helper that Picture2_MouseUp calls on release. If the marker being drawn never left its press point and never displayed its label, the helper removes it, hands its index back for the next marker, and returns true so MouseUp can skip the usual finishing work. Doing this at release time is simpler than holding off creation until the first move, since the press handler probably sets up state that other code relies on.

Edge cases: a drag that returns exactly to the start point but showed its label along the way must stay. Tests should cover click-without-move leaving no marker and the next marker reusing the index. For the label editor, shuzhi_Change will widen the box as text grows. It still needs hooking to the text box's change event, next to shuzhi_KeyPress.